The plan document's planet does not carry the maximum temperature or the satellite count. Callers have to re-parse the two edits' texts to get the real planet. The plan's planet should always hold the numbers the user typed, so it can be read as one whole value.

Today PlanDocument keeps temperatureText_ and satellitesText_ as strings. The comments on StartPlanet and plan_ say those two inputs belong to the texts, and ReadPlanetInputs parses them from the MainForm edits with ParseInt. So plan_.planet.inputs.maxTemperature and satellites are probably stale. Anything that takes StartPlanet() alone gets the wrong numbers, and CurrentPlanet has to patch the inputs in by hand. I'll keep the texts, because a save writes the number as typed. Each setter will also store ParseInt of the text into plan_.planet.inputs. SetTemperatureText and SetSatellitesText update the number only when the text changes. PutTemperatureText and PutSatellitesText must update it even when the text is unchanged, because a planet put just before may have brought other numbers.

With that in place, ReadMaxTemperature, ReadSatelliteCount, ReadPlanetInputs and CurrentPlanet can return the document's planet directly and drop the ParseInt include. The header comments must now say the planet is whole. A test should type a temperature, then check StartPlanet().inputs.maxTemperature. It should also put a planet with a different number while the text stays the same, and check that the number follows the text.